When a server's certificate carries an RSA key of the expected size that RSA itself will not encrypt with, such as one with an even modulus, the SSL 2.0 client handshake does not fail cleanly. The encryption error escapes from the handshake step that handles SERVER-HELLO. By then the handshake has already moved on to waiting for SERVER-VERIFY, and the record layer already holds session keys. The client should treat such a key like any other key it cannot use: report the unusable-server-key failure, send nothing, and end in the failed state.

Today `OnServerHello` runs the certificate check and rejects a key that is not RSA or whose `Bits()` differ from `kServerKeyBits`. It then sets `state_` to `AwaitServerVerify` and returns whatever `SendMasterKey` builds. `ExportKeyBlob` derives the master key and calls `records_.SetKeys` with the read and write keys. Only after that does it call `serverKey.EncryptPkcs1`. Reading a certificate does not check the key's numbers, so a key with an even modulus gets past the size check. If `EncryptPkcs1` then throws, presumably a `std::runtime_error`, the exception leaves `OnRecord`. It leaves behind a handshake that claims to await the server's verify message and a record layer with keys installed for a master key that was never sent.

I want this case to become an ordinary failure, so the encryption step has to be able to say "no". I will make `ExportKeyBlob` and `SendMasterKey` return `std::optional<std::string>`. `ExportKeyBlob` will encrypt first, inside a narrow `try` that catches `std::runtime_error` and returns none. Only after the encryption succeeds will it call `SetKeys`, so a refused key leaves the record layer untouched. `OnServerHello` will ask for the master-key record before changing `state_`, and on none it will go through `Fail(kUnusableServerKey)`, the same reason the size check already uses.

I considered checking the modulus myself before encrypting, for example by testing whether it is odd. That would only cover the cases I thought of, and RSA is what actually decides whether the key can be used. I also considered catching the exception higher up in `OnRecord`, but that would hide unrelated errors and would still leave the state and keys changed. Catching around the one encryption call keeps the failure scoped to what it is about. The header gains `<optional>` and the source file gains `<stdexcept>`.

The test needs a key that passes the size check and is still refused by RSA. I will build a 1024-bit public key with bits 1023 and 1 set and exponent 65537, using `OSSL_PARAM_BLD` and `EVP_PKEY_fromdata`, and wrap it in `PublicKey`. That it passes the size check probably means `kServerKeyBits` is 1024, since the existing 2048-bit key is the one being refused for size. I will fold this into the existing refusal test as a table of two key sources, the 2048-bit test server and the even modulus, and loop over them. This relies on `SendClientHello` starting the handshake over after a failure, which still needs a look.

For each key the test should pin down three things. The step's `failure` is `kUnusableServerKey`, `send` is empty, and `State()` is `SslHandshakeState::Failed`. Each expectation is tagged with the case name so a failure points at the right key. The state check is new for the size case as well, which makes sure both refusal paths end the same way.